Every access to a wrapped COM-style object from Lua pays avoidable overhead. Telling whether a userdata is one of our object wrappers costs a registry lookup plus lua_rawequal each time. Every object coming back from a call, including every object inside a returned array, is wrapped by taking a new reference and asking for its identity up front, even when nothing ever needs that identity. Scripts that walk many objects or large result arrays pay for all of this. The wanted outcome: the same Lua-visible behaviour with less work per access and per returned value, and no leaked or double-released references.

Today objectBox, methodCall, objectIndex and boxCollect all decide "is this our metatable" by comparing with lua_rawequal. When objectBox has no upvalue it first does a rawgetp on the registry. pushVariant takes a const variant and calls pushObject, so the variant keeps its reference and the wrapper must hold one of its own. Box::identity is described as always set, the key of the cache. Array conversion calls array->element(i) once per element.

For the metatable test I want a single pointer comparison. Each lua_State has extra space, so I'll keep lua_topointer of the wrappers' metatable there through objectMetaPointer. openQzLibrary sets it on L and also on the main thread taken from LUA_RIDX_MAINTHREAD, because new threads copy the main thread's extra space. newState must clear it, since Lua leaves the extra space uncleared. A thread created before the library was opened keeps a null pointer, so isObjectMeta falls back to lua_rawequal. It never answers wrong, only slower. I could have cached the pointer in an upvalue, but methodCall and objectIndex already have the table there and the cost is the rawequal itself, not the fetch. boxCollect could use isObjectMeta with its meta's upvalue index like objectIndex, but I'll write the same test inline there.

For returned values, pushVariant becomes non-const and hands over the variant's reference through pushTakenObject. It sets the variant to undef with raw 0, so the variant's later cleanup releases nothing. The header comment has to say that, because callers such as nativeInvoke now hold a mutable reference to the results. Identity becomes lazy: boxIdentity asks identityOf on the first need while the ref is live, and leaves it null once the ref is released. boxToString switches to it, and every other reader of box->identity, especially the cache, still needs a look. Arrays now walk in pages of kPageElements using a pointer per page, which relies on the array keeping page 0 inline and the rest in kPageElements-sized contiguous chunks. The variant module's element/resize change is what provides that.

Tests should pin down several things. Objects returned directly and inside arrays, including arrays longer than one page, must keep balanced reference counts. The source variant must be undef afterwards. tostring must still print an identity. Wrappers must still be recognised in coroutines made before and after openQzLibrary. A foreign userdata must still be rejected.